Supplementary charges still do their money arithmetic in floating point and round to cents at scattered points. The room-balance helpers they feed into now work in exact cent amounts, so this code no longer fits them. It also risks a one-cent drift between the balance shown on a charge, the room's stored balance, and what a later correction adds.

Wanted: every supplementary-charge figure is computed exactly to the cent and agrees with the room's stored balance. This covers the effect, the balance shown, corrections, and the receipt total in figures and in words. What cashiers see on screen and on the receipt must not change.

Today `SupplementaryCharge::effect()` returns a double, `RoundCents(amountDue() - previousBalance - received)`. `amountChanged` and `receivedChanged` round doubles into `received` and `balance`. When a new charge is saved, `RoomBalance` gives the previous balance, and the balance is `RoundCents(previousBalance + effect)`. A correction adds `RoundCents(c.effect() - stored.effect())` to the room. `NewSupplementaryCharge` reads `yskye` via `q.number` and rounds it. The receipt formats its total with `QString::number(amount, 'f', 2)`.

Meanwhile `RoomBalance`, `AddToRoomBalance` and `LogBalanceChange` now take and return the `Money` type. `RoundCents` evidently yields a `Money` that exposes `.yuan()`, and `moneyOf` turns a stored QVariant into an exact amount. So this file has to stop passing and receiving doubles at those boundaries.

I'm keeping the struct's fields (`received`, `balance`, `previousBalance`) as doubles. They are probably bound to forms and stored columns. I convert at the edges with `.yuan()` and turn the arithmetic itself into `Money`.

`effect()` returns `Money`. On save, I hold the room's balance as `Money previous` and set the shown balance to `(previous + effect).yuan()`, so no second rounding is involved. The correction path can add `c.effect() - stored.effect()` directly, because the difference of two exact amounts needs no re-rounding. The branch that moves a charge between rooms already passes `-stored.effect()` and `c.effect()`, and it simply gets `Money` now.

For the opening balance I read `yskye` through `moneyOf(q.value(...))`. I should check how `moneyOf` treats a null column compared with the old `q.number`. The receipt uses `amount.text()` for `memo_hj` and hands the `Money` to `AmountInWords`. I need to confirm that `text()` yields the same two-decimal form, negatives included.

Edge cases to watch are negative effects, where a refund lowers the balance, and a correction that changes nothing. `AddToRoomBalance` already skips the update when the delta is zero, and that check is now an exact zero test. A charge moved to another room must reverse exactly what was added before. Callers of `effect()` elsewhere, and `supplementaryReceiptTexts`' `double received` parameter, still need a look.

Tests should pin down three things. After a new supplementary charge, the shown balance equals the room's stored balance to the cent. A correction shifts the room by exactly the difference in effects. The stored `hj` totals plus collections match what the test fixture's `receivedInDatabase` sums, now in `Money`. A receipt check should confirm `memo_hj` still reads "￥…(元)" with two decimals.